The Offline command in the shell does nothing today, so users cannot see or manage their offline archives: resources catalogued from removable media that is not in the drive. Choosing Offline from the menu should open the "All Offline Archives" window. The shell tests that check every enabled menu entry should cover this command as well.

This file is the shell command test. Its fixture wires each feature onto the window through Attach calls: rotation, shortcuts and albums. After that it refreshes the panels, rebuilds the menus and shows the window. The table in EveryEnabledMenuEntryProducesItsWindowDialogOrState maps each command id to the dialog or state it should produce. core::cmd::kOffline has no row in that table, and the fixture never attaches the offline commands. So once the application wires up offline handling, the test would not cover it. It probably also would not enable the menu entry the same way the real program does.

The application now calls AttachOffline(window, folders, session) next to AttachAlbums. The fixture should mirror that, so the test builds the same menus as the real program, and it needs the shell/offline_commands.h include. The new expectation follows the existing dialog(...) helper. Triggering kOffline must open a kavio::shell::OfflineListDialog whose title is "All Offline Archives". The class name and the title have to match exactly what the list dialog sets, so I should check its constructor.